Converting a BCF spectrum to EMD does not look at the file's calibration, detector geometry, microscope and pixel-size values before building the EMD metadata. A NaN, a negative dispersion, an out-of-range angle or a bad pixel size is passed straight through, and the library refuses it later, or reads the output back as invalid, without saying which value was wrong. The converter should refuse such a file up front and name the offending field, such as CalibLin, Tilt, DX or the `-a` option. It should apply the same limits the library applies, so that anything it writes can be read back.

Today `CreateComMetadata` reads the optional fields of the `BcfSpectrumRecord`, works out the dispersion and the begin energy (shifted by the channels missing from `kBcfBinCount`), and starts filling detectors, geometry and the microscope. None of these values is checked on the way. The library's readers (`ReadDetector`, `ReadMicroscope`, `ReadScan`) now judge the same quantities with shared rules: `kDispersionRule`, `kEnergyOffsetRule`, `kResolutionRule`, `kElevationRule`, `kAngleRule`, `kPrimaryEnergyRule`, `kMagnificationRule` and `kPixelSizeRule`. A file value outside those rules therefore fails far from its source, with a generic code such as `kInvalidCalibration` and no field name.

I'll add one check right after the begin energy is known and before `get_Detectors`, so nothing is half-built when a value is refused. The simple option would be to test the raw record fields against the rules. But the library never sees the raw numbers. It sees them after the conversion back: dispersion and offset in keV, angles after a round trip through radians, pixel sizes scaled by 1e-6 and back, and the resolution turned from `SigmaAbs` into a FWHM at Mn K-alpha. So each check passes both numbers: the file's value, used for the message, and the value as the road back delivers it, used for the rule. A borderline value that only fails after rounding is then caught here and not in the library. `CheckBcfValue` probably throws with the field name and, where given, a unit.

The edge cases follow the existing branches. Every field is optional and is checked only when present. The offset check also reads `*dispersion`; that is only valid if `beginEnergy` is never set without a dispersion, and the code above seems to guarantee this, though I should confirm it. The resolution is checked only when `detectorType` is not 0. The elevation, azimuth and detector angles are checked only for `detectorType` 2, while `Tilt` is always checked. When `-a` gives an acceleration, that value is checked under the name "-a" with unit kV, and the file's `PrimaryEnergy` is skipped because it will not be used. Magnification goes through unchanged.

Other parts go with this. The rules need to be reachable from this file, through a bcf-side limits header. The writer side gets a similar check over its own detector, microscope and scan records. The `-a` parsing now refuses non-digits after an optional sign with a message instead of throwing. The help text for `-m`, `-t` and `-a` should say these options apply when reading BCF, not writing.

Tests should cover one record per field with a value the library would refuse, such as NaN dispersion, negative `CalibAbs`, `SigmaAbs` giving an out-of-range width, elevation beyond its rule, and negative `DX`. Each should assert the refusal names that field. They should also pin that angles are ignored for detector types other than 2, that a valid `-a` suppresses a bad `PrimaryEnergy` check, and that an ordinary file still converts.